The set-based profit paths have no test that ties them to the row-by-row cost walk. One path computes the profit of a range of sales invoices. The other computes the profit of many months at once for the profit chart. The random test book has no sales invoices at all, so invoice profit runs over empty tables and would pass even if it were wrong. I want tests that prove both paths give exactly what the walk gives, on realistic data, in a fixed small number of statements. A silent drift in profit figures would go unnoticed.

The random book fixture writes items, vouchers, purchase invoices with their rows, conversions and stock movements. A sale there is only a negative stock row. SelFactor and SelDet stay empty, so any invoice-profit statement run against this book returns nothing. A comparison with the walk would agree trivially. The book needs real sales invoices before a test can mean anything.

I'll invoice every other sale: those on even voucher numbers, priced at twice the item's price. One voucher's invoiced sales should share one invoice. So I only open a header when the last invoice row doesn't already belong to the current invoice number. I advance the number after a voucher that actually produced rows. I check that with a prefix match on the last row string, which is a little crude but keeps the generator simple.

The case I most want to pin is an item bought on two rows of the same purchase at two prices. The unit cost depends on the order rows are walked within one voucher. So I append a purchase voucher with item 101 on two rows at 70 and 90. A later voucher sells 7 of it, more than either row alone. That sale becomes the last invoice.

For the invoice test, I compute the expected figures the way the walk does. I read the invoice rows with GetFactorsoodRange, ask GetItemPriceIn for each row's unit cost, and round each row's cost and sale with roundAmount. That is why the numbers header is needed. Then the set-based GetFactorsoodRange must match both totals exactly and use exactly two statements. The cases are:
- every invoice (1 to 100000)
- a middle range (1010 to 1030)
- the last invoice alone, found as MAX(FactNum)
- an empty range (5000 to 6000)

I guard against vacuous passes in two ways. Every range but the empty one must return rows, and a non-empty range must have positive cost. For the empty range the set-based result must still be overwritten from its -1 sentinels to the walk's totals.

The month test compares the batched month profit from FastStockValuation with walk.GetSood over each month's bounds, m*100 to (m+1)*100. Both net and gross must be equal, to within the tiny relative tolerance that QCOMPARE allows for doubles. That is deliberate: the batched stock valuation claims to follow the walk step for step, rounding included. The statement count must be four regardless of how many months there are. The month list comes from profitChartMonths, the helper the chart uses, so the test covers the same months the chart asks for.

The ranges are the whole year 140201 to 140212 and 140211 to 140302, which crosses the year end. The year covers months with group sums (2 and 3) and months with stock only (10 to 12). The new purchase and sale in month 12 land in that range too. To keep the data from being trivially zero, I require at least four months with a non-zero net for the year and at least one across the year end.